Several test files each carry their own scratch-folder helper. They differ slightly: some use random names, some use fixed names, some reset permissions before cleanup, and some skip cleanup when a test returns early. We want one shared, reliable scratch-folder facility for all tests. This flow-file test should use it without changing what its tests check. Its includes must also follow the file-handling headers, which are moving to core/base.

Right now this flow test defines a local TempFolder class. It builds a folder named "brisca-flow-" plus a random number under the system temp directory. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors through an error_code. It also offers Path(), operator/ for a name, and Names(), which lists the folder's entries. The report test has a near copy without the permission step or Names(). Other tests hand-roll SetUp/TearDown or call remove_all at the end of the test body, which does not run if the test leaves early. Fixed names like "brisca-compressor-map-test" can also collide between concurrent runs. I'm moving all of this into one shared helper in tests/support. Here I keep the local name as an alias, `using TempFolder = TempDir;`, so the test bodies stay untouched.

For that alias to work, the shared helper has to default-construct (this file never passes a prefix) and provide Path(), operator/ taking a const char*, and Names(). It must also restore permissions before removing. A test here probably makes the folder read-only to force a save failure, and without that step cleanup would quietly leave the folder behind. I still need to confirm the helper does all of this. AtomicFile, FileError and TextWriter now live under core/base, so these includes change too. The existing tests should pass unchanged, including the read-only case, and should leave no folder behind.